Importing an application package fails as "broken" when the application's folder holds the task book under its own name and also a file whose name differs from it only in letter case. That second file is an ordinary attachment the user put there by hand, so the package should import. The real task book should be used, and the other file should be kept as an attachment.

Today ImportApplications walks every entry for the application and compares each one to SysPublic::TaskBookFileName(id) with LowerCase on both sides. Any second match throws EImportRefused(BrokenPackageText). So the exact task book plus a differently cased copy is refused, even though the exporting folder held both legitimately. Case-insensitive matching still makes sense, because a package from another system may spell the task book in other letter case. The fix is to gather every case-insensitive match first and then decide. If one of them is exactly the task book's own name, that entry is the task book, and the other spellings stay attachments. If there is no exact match and just one other spelling, that one is the task book. Several other spellings with no exact name are still ambiguous and stay refused. A lone other spelling seems to end up stored under the canonical name, judging by the test expectations, though I should check the copy step to be sure.

Tests should pin down the following. Two other spellings with no exact name are refused as broken. The exact name beside an uppercase copy imports, keeping both files with their own contents, and RWSWJM records the exact name. An uppercase spelling alone imports as the task book. Listing the same exact name twice should still be refused, but that check probably happens elsewhere now, since this code never refuses a repeated exact name. I need to confirm that the existing "task book twice" case still fails.